Every call to synthesize on the SAPI 5.1 speech engine enumerates the installed voices again to pick one for the required and optional attributes. That repeats work on every utterance even though the answer does not change. The engine should reuse the voice it found earlier whenever the attributes are unchanged.

Right now synthesize calls SpEnumTokens with requiredAttributes and optionalAttributes. If that fails or the required string is empty, it falls back to kDefaultRequired/kDefaultOptional. It then takes the first token through Next and passes it to SetVoice, and it does all of this on every call. The installed voices do not change while the program runs, so the same attributes always lead to the same token. I'll move this into a private chooseVoice on SAPI51 that stores the token along with the two attribute strings it was chosen for. The header then needs memory and platform/SpeechApi.h for ISpObjectToken and HRESULT.

The cache has to be keyed on both strings and not just a flag, because callers can change requiredAttributes or optionalAttributes between calls. An empty token means the default voice and is a valid result, so I track validity with chosen_ rather than a null check. A failed enumeration is not cached, so it gets retried next time. A test should check that a second synthesize with the same attributes does not enumerate again, that changing either string does enumerate again, and that an empty result still selects the default voice.